Today the autostart code lives in a flat namespace, core::autostart, with generic names such as entryPath, entryText, isEnabled, enable and disable. Its header sits at the top level, as does the tray icon's. The rest of the core is being grouped by area: clock helpers are moving under core::clock, for example. Login-start handling should join a desktop-integration area under the core. Its names should say plainly that they concern autostart, so that calls read clearly beside other desktop code. The tray menu's behaviour and the login entry it writes must stay exactly the same.

The tray icon and its test reach the login-start helpers through core::autostart. They call entryPath() for the tooltip and for the test's file checks. They call isEnabled() in refresh, enable(program, &error) and disable(&error) when the menu item toggles, and execArgument and entryText to build the desktop entry. The headers are included bare, as "autostart.h" and "trayicon.h". That only works while the files sit flat beside each other. It stops working once the core is split into areas like core/clock and core/analysis. The clock test is already moving to core/clock/alarmcount.h and core::clock with prefixed names. Autostart should follow the same pattern.

I am placing the header at core/desktop/autostart.h, in namespace core::desktop. A nested core::desktop::autostart would keep the short names, but it would not match how alarmcount was folded into core::clock. So the names take the area as part of the word. entryPath becomes autostartEntryPath, entryText becomes autostartEntryText, and isEnabled, enable and disable become isAutostartEnabled, enableAutostart and disableAutostart. execArgument keeps its name because it already says what it does. The header comment keeps the contract the tray relies on. Whether Tocka starts at login is whether the file exists under $XDG_CONFIG_HOME/autostart. On failure, the error text says why and nothing changes.

Several other things have to change with it. The tray's source now includes "tocka/trayicon.h" and "core/desktop/autostart.h". Its tooltip, refresh and toggleStartAtLogin calls move to the new names. This test file's includes and every call site move too. The build's include roots probably need a look so that the "core/..." and "tocka/..." paths resolve for both the program and its tests. Any other caller of the old namespace probably exists elsewhere and has to be found and renamed.

The test's checks stay the same, only under the new names, and they should still pin down the behaviour. execArgument must quote and escape the awkward program paths, including a literal percent sign, which becomes doubled. The entry text must carry the Exec line with TOCKA_FROM_DESKTOP=1. Triggering the menu item must write exactly autostartEntryText(program) to autostartEntryPath(). Removing the file by hand must uncheck the item the next time the menu opens. Toggling twice must leave no file behind. A blocked autostart folder must tell the user and leave the item off. With test mode enabled in QStandardPaths, the path stays inside a sandbox, so the rename does not touch the real config.